The print test that opens the system dialog and then cancels it starts its coroutine from a lambda that captures by reference. That lambda is a temporary and is destroyed right after the call. When the coroutine resumes after its first suspension, it reads through a dead object. The test should run without this lifetime bug.

Right now `printing` is made by calling a capturing lambda on the spot, `[&]() -> QCoro::Task<> {...}()`. The coroutine frame does not copy the captures. It keeps a pointer to the closure object, and that closure is a temporary that ends with the full expression. The coroutine suspends on `co_await printer.print(...)` while the dialog is up. When it resumes after the cancel, it reaches `finished` through the dead closure. That is undefined behaviour. It can pass by luck or fail at random.

The fix is to make the lambda capture-less and pass `printer` and `finished` as reference parameters. Parameters are copied into the coroutine frame, so the references outlive the closure. Both referents are locals of the test body, which stays alive while the task runs. I'll leave a comment saying why captures are avoided, since someone may later "tidy" this back. The dialog classes elsewhere have a similar issue with reading `this` after a wait, which is probably worth checking too. The test should still check that the dialog appears without blocking and that cancelling completes the task.